When the app restarts and a window shows a paused task from a batch that was left unfinished last time, pressing Cancel does nothing useful. There is no live run to stop, so the batch stays half-open on disk and the paused task stays on screen. Cancel should close out that batch as it stands and clear the task, without sending any new requests.

Today `RunSession::cancel()` only works on a live run. It marks the active task "paused", sets `cancelProcessing`, and relies on the running thread to wind down. With no run thread there is nothing to act on that flag, so a restored task never gets finalized. I'll add a separate session entry point, `cancelRestoredTask`, that takes the working folder, batch id and display name. I'm keeping it separate from `cancel()` rather than branching inside it, because it needs inputs `cancel()` doesn't have. The command handler sends `run_cancel` to it only when no run is alive and a `batchId` is given. The new method bumps `resumeGeneration_`, so a pending resume is invalidated. It returns false if a run is alive.

The method then calls `storage::finalizeBatch`. A missing batch throws an `Invalid` error, and that failure, like any other, becomes a "Failed to save batch" log rather than an exception. On success it counts one manifest write. It replaces `currentBatch` only when the ids match, and logs "Processing cancelled: <name>". Either way it publishes the cleared `activeTask` and resets `cancelProcessing` to false. The test should pin the on-disk statuses after finalizing, the log line, the cleared fields, and that no provider requests were made.